When a game folder that was saved earlier has since been deleted or moved, the folder-select dialog pops up on its own at startup and gives no reason. It should say which game's folder is gone and where it was, so the user knows why they are being asked to choose.

Today FolderSelectFormShow sets the window title and the "I Dont have … installed" button text. It then tries selectPath(m_folder). A folder that no longer exists leaves the tree as it is and the caption empty, so nothing tells the user why the dialog opened by itself. I want a first line above the caption strip. It is shown only when m_folder is non-empty and QFileInfo(m_folder).isDir() is false. That rule also covers a path that now names a file, not a folder. An empty folder or an existing one keeps the line hidden. The window title stays as it is. I keep the wording in a static missingText beside refusalText so a test can build the same text. It uses native separators.

The header needs the MissingLabel member and the missingText declaration. The label is plain text and word-wrapped. It has an Ignored horizontal policy so a long path cannot widen the dialog. The existing missing-folder test becomes data-driven with four rows: gone, a file, there, and none given. For each row it checks that the label is visible exactly when it should be. When the label shows, the test also checks its exact text, and that the selection and caption stay empty.